Metafiles compressed with gzip (the usual .wmz and .emz files) are not recognised when the source type is detected from content. They come back as unknown, so a file with a missing or wrong extension cannot be opened even though it holds an ordinary WMF or EMF. Content detection should recognise a gzip member whose decompressed start is a Windows or Enhanced Metafile and report it as a compressed metafile of that kind. Plain WMF and EMF detection must keep working, and corrupt or non-metafile gzip data must still be reported as unknown.

The current content detection, `DetectSourceByContent`, works on a span of bytes that has already been read. It only knows the uncompressed signatures: the placeable key, an EMF record type of 1 with the EMF signature at offset 40, and the plain WMF header check in `IsWindowsMetafileHeader`. A gzip stream begins with 1F 8B, so it matches none of these and falls through to `kSourceNone`. Telling which kind of metafile sits inside needs a few decompressed bytes. I don't want this low-level code to depend on an inflater, so I'll have the caller pass in a `GzipHeadReader` that returns up to `kSourceSniffSize` decompressed bytes, or nothing if the data is broken.

The new entry point reads from a `SourceReader` in steps rather than taking a fixed buffer. It reads `kWindowsHeaderSize` bytes first and asks for the rest of `kSourceSniffSize` only when the first dword is 1. That way a valid WMF shorter than the sniff size is still recognised. The EMF test succeeds only if those extra bytes are fully read. I only treat data as gzip when the bytes are 1F 8B 08 (deflate) and the flag byte is below 0x20, meaning no reserved bits are set, and only when a callback is actually supplied. The decompressed bytes are then sorted by a separate helper. It returns `kSourceNone` when fewer than `kWindowsHeaderSize` bytes come back. When the first dword is 1 and there is no EMF signature, it accepts WMF only if the 16-bit version at offset 4 is 0x0100 or 0x0300. A reader that returns nothing also gives `kSourceNone`.

Other parts still need work. The gzip source-kind constants, `kSourceGzipWindowsMetafile` and `kSourceGzipEnhancedMetafile`, probably have to be defined if they don't exist yet. Callers have to build a gzip head reader and use the new function. `SourceKindByExtension` may need .wmz and .emz entries, which I still need to check. Tests should cover: gzipped placeable WMF, gzipped plain WMF, gzipped EMF, gzip with a reserved flag bit set, truncated or corrupt gzip, a missing callback, and a plain WMF shorter than the sniff size.